Reading a number out of a text input file and rejecting it is spelled out separately at every reader. The grid line reader and the index and value readers each set the status text, print "Error in reading %s file" to the boogie log, and then report the refused value with its line number. The int and long scanners repeat the same range check. These copies can drift apart and make each new reader longer. I want one shared way to report a rejected value and one shared range-checked scan, with the same messages and exit codes as today.

Today scan_int and scan_long each call scan_integer with the numeric_limits bounds of their own type and cast the result back only when it is NumberRead::value. The bodies match except for the type. The callers are copies too: refuse_grid_value and the refused branches in read_index and read_value each call set_statustext, then boogie_printf, then refuse_file_value(name, text_line(stream), text, code). The TimeiReader has the same split between number and integer.

I'll move the range logic into one template, scan_within, inside the anonymous namespace. scan_int and scan_long keep their public signatures and just forward to it, so callers need no change. I'll also add refuse_read_value(stream, file, text, code) next to refuse_file_value. It does the status text and log line, then hands off with text_line(stream). This needs common/runstate.h for set_statustext. I'm choosing a shared function over a macro, or over folding the status text into refuse_file_value itself, because refuse_file_value may have callers that don't want the extra "Error in reading" line. That still needs checking. The order matters: status and log come before refuse_file_value, because refuse_file_value ends in noruk_exit. In read_index the refused case falls through into missing, which was harmless before and still is, since the call doesn't return.

The grid and index/value readers switch to the new helper, and TimeiReader can share one templated scanned body taking the scan function. Tests should pin down that a value outside the int range is refused while the int limits themselves are accepted. They should also check that the boogie output still carries both the "Error in reading" line and the file and line message.